Decimal::Parse rejects some valid inputs with a range error when the fractional part has many trailing zeros. An example is a value with a long run of zeros after the point, as a producer may emit for padding. Those zeros add no value, so such input should parse. When the zeros do fit, the written scale should still be kept.

Today every digit, including each fractional zero, goes through mulOK and addOK on the i128 mantissa, and scale grows with each digit after the point. A run of fractional zeros can therefore overflow the mantissa and return rangeError, though the number's value needs none of those digits. The fix is to hold fractional zeros as a pending count and apply them in the loop only when a nonzero digit follows, since then they are real digits. Once the digits are consumed, any zeros still pending are trailing. I try to apply them, and if that overflows or pushes scale past kMaxScale, I restore the saved mant and scale and drop them. I prefer this to stripping trailing zeros outright, because keeping them when they fit preserves the scale as written (1.50 stays scale 2).

Edge cases: zeros before a later nonzero digit must still overflow properly, and applyZeros returns false through the same rangeError path. The exponent step runs after all this on the adjusted scale, and it probably needs a look to confirm it behaves the same. Tests should pin "1.50" keeping scale 2, many trailing zeros parsing to the same value as without them, and overflowing significant digits still being rejected.